When a cached copy is revalidated and the server answers 304, the fields the 304 carries are merged into the copy's header, and nothing bounds the result. A copy that is revalidated over and over can have its header keep growing. It can grow past what this proxy itself accepts from a server as a header block, and then clients that will not take such a header get one anyway. A freshened header that would go over that block limit, either the stored copy or the header served to the client, should instead drop the copy. The failure should be logged, and the request should be asked again plainly.

Today `CacheSection::revalidated` builds two freshened texts from the stored header and the 304 with `freshened`. One is for the store, with `FRESHEN_FOR_STORE`. The other, with `FRESHEN_FOR_ITS_CLIENT`, goes straight into `*served`. When the store text differs, it is parsed into a new `HEADER`. Neither text is ever measured. Every 304 can add fields the copy lacked, so the header has no ceiling. The proxy does have a ceiling for what it reads from a server: `header_block_max()` from http/header_io.h, which the header reader applies through `block_max`.

I'll measure both texts against that same limit. I'll compute the client text up front even when `served` is null, as an empty string, so I can check it before I hand anything out. The measure has to match how the reader counts a block. That means the start line and each line with its line end, but not the empty line that closes the block. A small helper will strip one trailing "\r\n", or a lone "\n", from the freshened text before comparing. I'm not fully sure `freshened` always ends with that blank line. It appends `rest` last, so probably it does. If it doesn't, the helper just takes the whole length, and the only cost is being slightly stricter.

If either text is too long, I won't parse anything and won't set `*served`. So `*served` stays as the caller set it, presumably null, and the header comment has to promise that it receives NULL. Later, under the lock, I'll call `confirm_unlocked(object, true, age)`, passing narrows as true, which is the same way the one-client 304 drops the object. I'll log a `LOG_WARNING` with the limit and `object->key`. Trimming the header or keeping the old one isn't right. A trimmed header drops what the server said. An unchanged copy would ignore the 304's new fields, and the growth would still be there.

The comment on `revalidated` in the header file needs the new rule. Tests should set a small limit and then check three cases. A 304 that would push the stored header over the limit drops the copy, and a later lookup misses. A header over the limit only on the client side also drops it. A header exactly at the limit is kept. In the drop cases the test should confirm `*served` is null and the warning is logged.